A timelapse meant to last an exact length can come out a frame longer or shorter than that length holds. The speed is a floating-point number, and for some pass lengths it rounds badly: a pass of 1234567 ms replayed in 2 s at 10 fps, or 0.3x on a 900 ms pass, gives a frame count that is off by one. Speed should be exact, so a given duration gets exactly its frames. Very small speeds or very long passes must also never wrap the frame count round to a small number, or to zero. They should report a count too large to hold.

Right now the plan stores speed as a double. The constructor computes passMs * fps / (1000 * speed) in long double and takes the ceiling. It then walks down while MomentMs of the frame before is not below passMs. MomentMs floors k * 1000 * speed / fps in long double. A speed like 1234567/2000, or 0.3, is not exact in binary, so both the count and the moments can land on the wrong side of a boundary. The correction loop only repairs the case where the count is too high. Frames() just adds the three counts, so a huge replay count can overflow silently.

I'll make speed an exact fraction with a 64-bit numerator and denominator and do everything in unsigned 128-bit integers. A frame k is in the replay while k * 1000 * num < passMs * fps * den. The count is therefore the ceiling of passMs * fps * den divided by 1000 * num. passMs * fps fits in 72 bits, so only multiplying by den can pass 128 bits. I check that against the all-ones value divided by den first, and in that case the count is already beyond 64 bits anyway. Any result at or above UINT64_MAX becomes an Unbounded sentinel. Frames() saturates the same way instead of adding blindly. MomentMs becomes k * 1000 * num / (fps * den) in 128 bits. I drop <cmath> and the walk-down loop, since the division is exact. The header needs the new type, the sentinel, and an out-of-line Frames(). The argument parser has to produce a fraction instead of a double, probably from decimal digits.

Tests should pin the exact counts for the awkward fractions: 20 frames for the 1234567 ms pass, 360 for 2002/12000, and 30 for 0.3x on 900 ms. They should also check that the last moment lies below passMs and the next one at or past it. Tiny speeds and UINT64_MAX passes should come out Unbounded in both ReplayFrames and Frames.